The comments in the test support headers run long and repeat what the code or nearby comments already say, which makes the headers slow to skim. The in-memory stream header's file comment and its string-reference comment should be trimmed to the essentials, matching the other support headers.

Today the file comment says the stream serves code written against qvt_IO / qvt_IOS without a database file. It also says it can be made read-only or made to take fewer bytes than asked from the N-th Write on. The MemoryStringPool comment spells out that references are 8 bytes, a big-endian 1-based index, that 0 stands for the empty string and is never stored, and that an equal string is stored once. I want each to fit in two lines. The file comment keeps the string pool, qvt_IOS, read-only and short writes. The pool comment keeps the byte count, the index base, the byte order, the meaning of 0 and the deduplication.

What drops out is the qvt_IO mention, the "without a database file" phrasing, the N-th Write detail and the "never stored" clause. The N-th Write rule should probably stay documented where the short-write setting is declared. I still need to check that. Nothing here changes behaviour, so no new test applies beyond the headers still compiling. The other support headers get the same trimming.